The main window class is being slimmed down: the page's script bridge no longer calls into it, so its page-facing methods are taking the project's ordinary lower-camel names, and going to a site URL no longer needs a window instance. The popup and window menus still use the old names and must keep doing the same things.

Each non-separator entry in kPopupEntries and kWindowEntries pairs a label with a lambda that takes a MainWindow& and calls one of its methods. Those methods (NavigateURL, ShowCompatibility, ShowUsage, ShowContact, ShowAboutBox) carry PascalCase names, probably because they were reached through the bridge when MainWindow served as its BridgeTarget. The bridge now dispatches through a bound member table on a separate handlers object, and MainWindow itself is renaming the methods it keeps to camelCase (closeWindow, for example). Navigation becomes a static navigate that only forwards to service_endpoint::navigateUrl, so the homepage entry does not need the window at all.

I keep MenuEntry's callback taking MainWindow& so that both tables keep one type. The homepage lambda just leaves its parameter unnamed and calls MainWindow::navigate("homepage"). The about entry in both tables must point at the same renamed showAboutBox. I still need to confirm the header declares showCompatibility, showUsage, showContact and showAboutBox under exactly these names. A test should check that each menu label still triggers its intended action, and that the homepage entry navigates to "homepage".